Moving a large binary through the SRPC path copies it more than it needs to. Decoding a request copies each binary out of the packet into the value list. Encoding a list copies each binary again into the packet buffer before it is sent. With payloads of megabytes, that means extra copies and big buffers that stay allocated on idle connections.

Large binaries should be able to travel without these copies. The sender should pass the value's own bytes to the socket, and a decoded list should be able to point into the received packet. The lifetime rules must be clear enough that callers cannot misuse them by accident.

Today `NetValueList::SetBinary` always copies. A value of more than half of `kBinaryBlockSize`, up to `kBinaryBlockSize`, goes into a pool block, and anything shorter or longer goes into the cell's text. `Decode` goes through that for every binary tag after charging `ChargeBinary` against the `DecodeLimits` budget. `Encode` then writes every value, binaries included, through its type's `put` into the `PackBuffer`. So a large answer exists once in the list and once more in the writer's buffer, and that buffer keeps its memory between packets.

I want a cell that can hold bytes it does not own. It needs a `lent` flag and an optional give-back callback on the cell, and `ReleasePayload` must honour them. A lent payload must never go to `GiveBlock`. Instead the callback gets the pointer, and both fields are reset so a reused cell starts clean. On the decode side, a `lend_binaries` flag in `DecodeLimits` lets the binary rule refer into the input with no give-back. It also skips the storage charge, since nothing is allocated. The bytes must then outlive the list, which fits the reader's promise that a packet stays valid until the next Feed, Receive or Reset. On the encode side, I won't route every binary as a separate piece. I lend only the first binary of at least 8192 bytes. `Encode` writes its tag and count, records the offset where the bytes belong, and continues. That keeps a packet at no more than three socket pieces, while small binaries stay cheap to copy. The writer then needs a Finish that produces pieces, plus a trim so its buffer does not stay large.

On edge cases: a NULL binary carries the null bit in `cell.type`, so it fails the equality test and is encoded normally. A negative length counts as 0 when lending, and a null pointer is a fatal check. A second large binary is copied as before. The list must not change between encoding and sending, and I should state this in the header.

Tests should check several things. The joined pieces must equal the non-lent encoding byte for byte. The recorded offset must sit right after the count, and the recorded pointer must be the cell's own. Values below the threshold and a second large binary must be copied. The give-back must run exactly once when a cell is overwritten, removed or cleared, or when the list is destroyed. After a lending `Decode`, `GetBinary` must return a pointer inside the input bytes.